When a prepared statement reuses its kept plan, every run still copies WHERE from the parse, hands the copy to the leaf and frees it afterwards. That repeated rebuilding costs time on each run. A filter that a run leaves unchanged should carry over to the next run with only its placeholder values refreshed, and results must stay identical to a freshly built plan.

Today ApplyConditionToKeptLeaf always does the same things for a kept leaf. It replaces condition aliases on SearchCondition, checks for ambiguous names, and gives the leaf its filter parts through ApplyFilterParts. It returns whether WHERE was used up entirely. The kept plan is about to keep the leaf's filter between runs, and only when the filter is made of columns, values, comparisons and AND, OR, NOT, IS NULL. When that kept filter is handed back, the leaf already holds WHERE whole. In that case the aliases must not be replaced again and nothing must be applied. The name check still needs to run.

I add a GiveWhere flag rather than a second function, because the setup shared by both paths (ResultDataset, FSubqueryHasNotAppliedConditions, CheckAmbiguousNames) stays in one place. With the flag false the function returns true. The union caller passes false when GiveLeafKeptFilter succeeds, and otherwise builds TConditionForRun and passes true. Tests should cover two things. A prepared query must answer like a fresh one across changing values, including texts longer and shorter and moving index ranges. Filters the kept plan does not qualify, such as LIKE with a leading wildcard, IN, arithmetic or BETWEEN, must fall back to WHERE built afresh.